When a zoom action ends with a status above 13 and has also queued menu choices, the zoom menu does not leave at once. It consumes the queued key and runs another zoom action. Such a status should always leave the zoom menu immediately and keep the queued choices for the menus that need them.

In ZOOMCMD the loop first checks MENUPATH.MENUKEYS[2]. If a key is queued, it maps '2'–'6' to that choice and anything else to 1, then clears the slot. The `IRETCOD > 13` return sits only in the branch with no queued key. So when the previous action set a leaving status and also put a key in MENUKEYS[2], the loop ignores the status, eats the key and acts again. That key was probably queued for a later pass through the menu path. I will move the status check to the top of the loop, before the queue is read, so it applies on both paths.

IRETCOD is set to 0 before the loop, so a key queued on entry is still honoured as before. A test should run an action that returns a status above 13 and leaves a key in MENUKEYS[2]. ZOOMCMD should return with that status, and the slot should be untouched. Whether other menu loops test the status the same way still needs a look.